Lyrics are converted to GBK when loaded, so any character GBK lacks, such as Korean, Thai or emoji, turns into a question mark. Stamps written with a space just inside the brackets or a comma before the fraction, as some editors save them, are not recognised as time lines. The player should keep every character the file holds and accept those stamp forms. The randomized consistency test must keep pace. It should feed such input and check the parsed lyric's invariants in terms of wide text, including how lines, times and translations relate.

The randomized consistency test builds lyric files from a token table, loads them through CLyc and then checks invariants. Today those checks assume GBK bytes. An unloaded lyric is compared against narrow CString(" ") values. A text's forbidden characters are searched for in a std::string. Each word offset is checked by walking the line with IsGbkLeadByte to make sure no word starts on the second byte of a double-byte character. Once the parser keeps wide text, none of that fits. GetCurrentLine and GetNextLine return CStringW, the stored text is a wide string, and a character boundary means not landing on the low half of a surrogate pair.

I am replacing the GBK walk with a direct look at the code unit at word.nOffset. When the offset is below the line's length, that unit must not fall in 0xDC00 to 0xDFFF. An offset equal to the length is still allowed by the existing ASSERT_LE, so I read it as L'\0', which passes. This is simpler than the old loop and exactly matches the new rule. A word may start anywhere except inside a pair. The NUL and CR check becomes a wide find_first_of over a two-character std::wstring, built with an explicit length so the embedded NUL counts.

The time checks are also too loose. The test currently accepts equal neighbouring times and skips duplicates when looking up m_mapText. Since m_mapText is keyed by TimeKey, each time really should appear once. So I am asserting strictly ascending times with adjacent_find and std::greater_equal, which needs <functional>. I am also asserting that m_mapText has exactly as many entries as m_arrTime, and then checking every time's key directly. Together these mean the array and the map describe the same set of lines, with nothing extra on either side. I also add a check on m_mapTranslation: every key there must have a line in m_mapText, and no translation may be empty. That catches a translation left behind for a line that was dropped or merged.

The token table needs input that exercises the new paths. I am adding "[ 00:01,50 ]" so spaced brackets and a comma fraction get mixed into random lines. I am adding a four-byte UTF-8 emoji, which becomes a surrogate pair in wide text, and the UTF-8 bytes for a Hangul syllable that GBK cannot represent. Combined with the existing BOMs and stray high bytes, the fuzzer will probably also hit inputs where the encoding guess goes the other way. Those are exactly the cases where a surrogate split or a misplaced word offset would show up.

The rest of the test still needs a look for anything else that is narrow, such as helpers that build expected strings or compare against CString. Since kTokens stays a table of byte strings, files are still assembled as bytes, and that is right: the loader is what turns bytes into text. The word-ordering and bounds assertions between the changed parts stay as they are.

What the test should pin down, then, is this. Wide blanks are returned when nothing is loaded. Times are strictly increasing and match the text map one to one. Translations only exist alongside their lines and are never empty. No text holds a NUL or CR. No word begins inside a surrogate pair, across random mixes of spaced stamps, comma fractions, emoji and characters outside GBK.